The menu-bar test that checks user presets get Load, Rename and Delete submenus builds the preset menu twice: once to list its entries and again, as a temporary, to walk its items with an iterator. The walk should run over the same menu whose entries were just checked, and the menu must outlive the iterator. Separately, I want an opt-in way to render the settings gear button to an image file so I can look at it by eye, without it running in the normal suite.

Right now UserPresetsGetSubMenusWithLoadRenameAndDelete calls menuBar.createPresetMenu() once for entriesOf and a second time straight into the juce::PopupMenu::MenuItemIterator constructor. That second menu is a temporary. The iterator probably keeps a reference or pointer to the menu it walks, so the menu would be destroyed at the end of that statement and every later it.next() would read freed memory. I should check the iterator's declaration to be sure. Even if it did copy, two separate builds let the size and separator checks and the submenu checks look at two different menus. Holding one menu in a named local and giving both entriesOf and the iterator that same local fixes both problems. Nothing else in the test changes: it still skips numFactory + 3 items and then expects "Alpha" before "beta".

For the gear I add a test named DISABLED_Gear under TmpRender. The DISABLED_ prefix keeps gtest from running it unless someone asks for it. It builds an IconButton labelled "Settings", gives it the SettingsIcon_svg drawable from BinaryData, and sets its bounds to 200 by 200. It paints the button with paintEntireComponent onto a black ARGB image of the same size and writes a PNG to /tmp/cog/gear.png, deleting any old file first. It sits after the anonymous namespace closes.

The existing SettingsIcon test still does the real pixel checks. This one only makes an image for a person to look at, so it asserts nothing. One edge case: if /tmp/cog does not exist, the output stream may fail to open, so I need to create that folder before running it.